High scores are only ever kept in the data folder beside the program. That works for a copy run where it was built. But once the game is installed somewhere players cannot write, every beaten score is lost with a "not saved" message. An installed copy (one marked as installed in its program folder) should keep each player's scores in their own data folder, following $XDG_DATA_HOME or ~/.local/share, and never touch the program folder. A copy run in place should still use its own data folder, and fall back to the player's folder only when that folder cannot take the score.

Today the score file test drives one path only: the file under data/ in the temporary program folder. Each case records a single yes-or-no "stored". A folder sitting where the file should be and a data folder that is really a file end up "not stored" whoever runs the test, and a read-only file or folder do too unless the test runs as root. For an installed game that outcome is the normal one, since a player never owns the program folder. So I want the store to pick its file per copy, and the test has to say for every case where the beaten score lands.

The storage side is taking shape. A marker file called "installed" in the program folder decides the mode. For an installed copy, scores live in the player's folder under morofin/<mode>.dat. A copy run in place keeps the program file while canStoreAt accepts it; otherwise it writes to the player's file and still reads the program file as a fallback. When there is no home folder, an installed copy has nowhere to write and says so. I could have tried the program folder first and fallen back on any write error. But that would let an installed copy scribble into the program folder whenever it happened to be writable, so the marker decides instead.

For the test I replace the boolean with a three-way outcome: the case's own file, the player's file, or nowhere. Each case gets one outcome for the in-place run and one for the installed run, and the whole table runs twice. For the installed run the setup targets the player's morofin folder instead of data/. The parse expectations are the same in both modes, which is the point of sharing the table. A folder where the file should be, or a file where the folder should be, goes to the player's file in place and nowhere when installed. A read-only file behaves the same way unless we are root, in which case it is written where it is.

The read-only folder now expects the score in place even for a non-root player, because the file itself stays writable. That only holds if the write path can update an existing file without creating a temporary file beside it. Probably updateFile does this, but I still need to check it. The "largest" case keeps no write, since 32767 cannot be beaten and triedToWrite stays false.

Two more checks matter. First, an installed copy must leave the program folder exactly as it was, so I snapshot every path and its content under it before starting and compare at the end. Second, when a score did land, the next game must read it back as the high score. That proves the read finds the player's file. The helpers need to support all this. The fixture has to point XDG_DATA_HOME at a second temporary directory so no test touches a real home, and restore the old value afterwards. The end-of-game helper moves onto Game and returns a bool, so it works under ASSERT. A free readFile reads arbitrary paths.

The failed-write test needs a rethink. A folder in the program file's place no longer fails for an in-place copy, because the score just goes to the player's folder. So I mark the copy installed and put the blocking folder at the player's e.dat. The test then asserts "not saved", leaves that folder intact, and finds no leftover temporary .e.dat files in the player's folder. Permissions on the case folder are reset after each case so cleanup succeeds.